The telemetry folder is trimmed only by how many days it keeps, never by how much disk those days take. A few heavy days can therefore fill the disk while staying under the day limit. The recorder should also keep its day files within a total size, deleting the oldest days first and never the file in use. When it removes days, the reader of that folder (the report) needs to learn which day was the last to go, so it can tell the user that older data was pruned on purpose rather than lost.

Today `DailyLogFile::removeOldDays` lists every file in the folder whose name starts with the prefix and ends with the suffix. It returns early if `m_keptDays` is zero or if the list is no longer than that limit. Otherwise it sorts the paths, which is chronological because the day sits between prefix and suffix, and removes all but the newest `m_keptDays`, skipping `keep`. Size never enters into it. I'm adding a `keptBytes` constructor argument stored as `m_keptBytes`, with zero meaning no byte limit, matching how zero already disables the day limit.

Instead of sorting bare paths I'll gather each file's path with its size, read from the directory entry. A non-regular entry, or a size I can't read, counts as zero bytes so the total isn't inflated by garbage. I sort by path and walk from the oldest. At each step I check two things: whether there are still more days than allowed, and whether the running total still exceeds the byte limit. Once neither is true I stop. A single loop covers either limit alone or both together. The bytes come off the total only when `std::filesystem::remove` actually succeeds. That way a file that can't be deleted doesn't make the folder look smaller than it is, and the walk moves on to newer files. The `keep` file is never deleted, even when it alone is over the limit, so the total can stay above the budget. That is acceptable.

After the walk I remember the day part of the last file actually removed and write it atomically to a note file named by `removedNoteName(m_prefix)`. The report side reads that note for its message, and it needs `removedNoteName` to be a static on `DailyLogFile` and `kKeptBytes` on `TelemetryRecorder`. The recorder then has to pass `kKeptBytes` into the constructor. The note file doesn't end with the suffix, probably, so it won't be counted as a day, but I should confirm that.

Tests should cover these cases. The byte limit alone removes the oldest days until the total fits. The day limit alone behaves as before. Both limits together take whichever removes more. The `keep` file survives. A failed removal doesn't reduce the total. The note holds only the newest removed day, and no note is written when nothing goes.